Splitting a large savefile across several tcpdump children only works for classic pcap files. A pcapng file fails the header check and falls back to a single child, so it loses the speed-up. The other children's standard error is also a problem. Each child other than the first keeps only a fixed 16 KiB, drops the rest, and shows nothing until its part is done. The wanted outcome: pcapng files split into parts like pcap files, each child's messages reach standard error in full and in file order, and the output is the same as with one child.

Today startSplitRun reads the 24-byte pcap header into run.headerBytes and parses it with readSavefileHeader, returning nullptr if that fails. It then cuts parts with nextPartEnd, tracking run.nextBegin and run.recordsEnd. Each part gets a feeder process that writes headerBytes followed by the part's records into tcpdump's standard input. Because of the header check, a pcapng file never gets past it. A pcapng part also could not be fed this way: a child starting in the middle of the file needs the section header and interface description blocks in force at that point, not a fixed header.

The messages side is separate but connected. Every child after the first gets a stderr pipe. While the current part is read, readCurrent polls every part's messages pipe, and holdMessages copies into a kMessageCapacity buffer. Past that, it reads into a scratch array and throws the bytes away. endPart then strips a leading "reading from file" line and writes what is left. So a chatty later child loses messages, and even the current child's messages appear only after its text ends.

I want the cutting to belong to a stateful cutter in the savefile code. startCutting reads the start of the file and decides pcap or pcapng. nextPart returns each part's range and the prefix that part needs: the pcap header, or for pcapng the section's prefix as it stands where the part begins. The split run then only hands that prefix to the child it starts. Forking, the feeder and reaping move into a split-children module, and the stderr handling moves into a shared ChildMessages helper that the preprocessor can also use. That removes the duplicated fork/exec/waitpid code here. The other option, teaching headerBytes about pcapng in this file, would mix block walking into the process plumbing.

For messages, only the current part's pipe is polled, and its lines are passed on as they arrive. A waiting child's messages stay in its pipe. If it says a lot, it blocks, just as a child whose text is not taken does. That costs only that child's progress, since the current part does not depend on it, and nothing is dropped. Skipping the duplicate "reading from file" line becomes a flag to startMessages, set for every part after the first.

Edge cases. The cutter carries state, so after startSplitRun plans the first part to check whether there is anything to cut, it must call startCutting again so the run starts afresh. For pcapng, the first part starts at the file's own first blocks and gets an empty prefix; the partPrefixLength of 0 comes from the section not having started. The "nothing to cut" case still means falling back to one child when the first part reaches the end of the file. The sense of endSplitChild's result is probably inverted (true on failure), which needs checking so that childFailed still ends the input. finishSplitRun must stop the unneeded children and drop their messages.

Outside this file, the preprocessor can now pass messages on and switches to the shared helpers. The test helper splitPartEnds moves to startCutting/nextPart, and a blockOffsets helper lets tests check pcapng cut points. Tests should pin down three things: pcapng parts end on block boundaries, each part's prefix lets tcpdump decode it alone, and split output equals single-child output. They should also check that a child's messages longer than 16 KiB arrive whole, in order, and with only one "reading from file" line.